The console script cannot yet drive a main frame's manipulator panels the way a running kernel command does. A script should be able to say "kernel --manip FRAME PANEL …" with PANEL as 1 or 2, and anything else should be refused with a clear message. This lets tests exercise those panels.

The script parser fills an Arguments struct through a table of placeholders. In kPlaceholders each syntax word (MS, FRAME, COUNT, KEY, BUTTON-ID and so on) maps to a reader that checks the word's text and stores the parsed value. The new verb "kernel --manip FRAME PANEL OPERATION ARGS" names a PANEL word, and no reader exists for it yet. So the parser needs a reader for PANEL plus a field in Arguments to hold it. I add an int panel, defaulting to 0. The reader accepts only the exact text "1" or "2". I could reuse a general integer reader with a range check, but with only two legal values an exact string match is simpler. It also rejects forms like "01" or "+1". Any other text gets a message built with echo(text), saying it is not a manipulator panel (1 or 2), in the style of the other readers.

The verb table also gains the --frame and --manip entries, and the driver needs kernelManipCall and kernelFrameCall. Those presumably read arguments.panel. The parse test should add a --manip line and check that panel comes out as 2, that the operation is read, and that the quoted first value keeps its quoted flag. The test indices that count back from the end need to shift to make room for the two new lines.